Dragging the selection's corner handle to enlarge the selection and fill the new cells with the old block overwrites the user's clipboard. Whatever they had copied, whether from the grid or from another program, is replaced by the dragged block and lost. The fill should leave the user's clipboard exactly as it was. Also, a resize fill cannot be undone as a single action today, and it should be. Both matter because a user who only drags a handle should not lose data or change anything they did not mean to.

Today PressSelectionResizer copies the ordered selection with CopyRectToClipboard and sets FClipLastOp to coCopy. On release, ReleaseSelectionResize calls PasteSelectionFromClipboard over the reached cells, with FEditDisable forced on so that the paste works even where the grid does not edit otherwise. Both go through the program's one Clipboard(), which is the desktop clipboard. That is the cause: the copy replaces whatever the user had copied.

Rewriting the copy and paste paths to move cells directly would duplicate a lot of format handling. I'd rather keep the existing routines and point them at a different store. The clipboard layer now offers a TStore::Private TClipboard held in memory and a TClipboardRedirect that makes Clipboard() answer that clipboard for its lifetime. So I keep one function-local static private buffer. I redirect to it around the copy in press, and again around the paste in release. In release I also wrap the paste in a TUndoStep on UndoRedo() so the fill undoes as one step.

Before release calls OnSelectionResized, whether or not a paste happened, I clear the buffer so the old block doesn't linger in memory. The redirect is scoped tightly, so OnSelectionResized and everything after it see the desktop clipboard again. Setting FClipLastOp to coCopy still happens. Whether other code reads it as "the desktop clipboard holds our copy" still needs a look. A test should pin down three things: the desktop text survives a resize drag, the new cells get the copied values, and one undo restores them. The clipboard test already covers that the private store stays separate and that the redirect is restored.